The AQ zero/full pair-write flag, the "mixed zero/full values read from this device" flag and the image download's "skip the next AQ view refresh" flag live in the main window and image state. The channels code reaches them through port interfaces. They belong with the channels' own state, so the channels module is less tangled with the main window and image modules. The state should also be cleared in one place at start-up.

Right now MainState holds AQPairWrite and AIMixFromDevice, and ImagesState holds SkipAQViewRefresh. AqOutputs reads and clears them through mainwin::WriteFlagsPort (aqPairWritePending) and images::AqViewRefreshPort (takeAqViewRefreshSkip). Channels carries those ports, plus SysParamPort, in ChannelPorts. Only the channel code really consumes these flags, so the indirection just couples the modules. I'm moving all three into ChannelsState. AqOutputs can then test st_.AQPairWrite directly, and in kindWriteAnswered it can clear SkipAQViewRefresh itself and only otherwise call SetAQDQChange. kindWriteLost just clears it.

The other direction also has to hold. The image download and the main window's system write must now set these flags through ports that Channels implements (ImageDownloadPort, SysWritePort), not by owning them. The start-up reset moves with them: startUpReset zeroes SkipAQViewRefresh and AQPairWrite beside the zero/full values. I'm also updating the comments on both flags to say that a time-out clears them as well as a reply. A test should pin down that a kind-write reply with the skip set leaves the views alone and clears the flag, and that a reply without it refreshes them. It should also check that a lost write clears the skip, and that start-up zeroes both flags.